When the join dialog plans a smart join (most clips copied, a few re-encoded), it still opens on the last picked output format, or on AVI. So the user gets a full recompression unless they switch formats by hand. The dialog should open on the H.264 format of the copied files' container for that join only, without changing the remembered format choice.

Today FormShow picks the starting format from LastOutputFormat. It uses index 0 (AVI) when nothing has been picked, or else looks the text up with findText. It then switches the combo and refills the compressor lists if that index differs. A Mixed plan has its container in Plan.Extension, but this code never looks at it. So on a first open, MP4 clips come up as AVI, and the join becomes a recompression instead of the smart join the notes describe. I make `last` mutable. When Plan.Kind is Mixed, I resolve the container with RecompressFormatOfFileName on a dummy name plus the extension. Then I scan formats_ for the entry whose Muxer matches and whose Video is libx264, because that encoder makes the re-encoded parts. A "mov" muxer maps to mp4. I leave LastOutputFormat alone, so the override stays per-join.

If no libx264 entry exists, `last` keeps its old value. A test should check that MP4 clips of mixed size open on "MP4 (H.264 + AAC)" and that the plan stays Mixed. It should also check that naming the output .avi gives Recompress, and that LastOutputFormat is still empty afterwards. It should skip where libx264 is missing.